The text terminal has no way to graph a function. A user who has defined a one-argument function on a sheet has to leave the terminal, or read values off by hand, to see what it looks like across a range. I want a terminal command, `:plot`, that takes one or more functions, a start and an end, optional lower and upper bounds and an optional `.svg` file name. It draws the graph in the terminal, or writes it to the SVG file when one is named. It should be listed in `:help` and offered by command completion.

Today `RunTerminalCommand` takes the calculator, the line and one callback, `showWatch`, which it calls for `:watch`. That single callback is the only way a command can ask the terminal to do something itself. Plotting needs a second such request: the calculator side works out what to draw, but only the session knows the terminal's size, its encoding and whether output is a TTY. So I am replacing the lone `std::function` with a `TerminalHooks` struct that carries `showWatch` and a `drawPlot(const Plot&)`. Adding a second positional callback would also work, but the signature would grow again with every future command that needs the terminal. The session keeps one `hooks_` member and fills it in its constructor, instead of building a lambda on each line.

The command itself stays small. The argument text goes to `calc.Plot(arg, plot)`, which hands it to `MenuPlot` in plot_command.h. That keeps parsing and evaluation out of the terminal layer, and any future front end can share it. Only when it returns true do I call `hooks.drawPlot`, so a bad argument or an SVG-only request never reaches the drawing code. How errors are reported there, and when a file name means nothing is drawn in the terminal, still needs a look. I also add "plot" to `kCommandWords` and two help lines.

Tests should pin down that `:plot` with good arguments calls `drawPlot` exactly once, and that a failing `Plot` call does not call it. `:watch` must still reach `showWatch`. Completion should offer "plot".